The help overlay's lines are fixed Japanese strings with hard-coded positions. That makes them hard to change: we cannot swap in other wording or another language, and we cannot add a line for the new Tissot's circles key without renumbering every position by hand.

Turning on Tissot's circles also needs the overlay to report the distortion at the point under the pointer. The scale belongs on the same line as the place, and the details of the circle under the pointer go on the line below it. Without this the circles are drawn but unexplained.

Today DrawHelpOverlay walks a constant array of text-and-top pairs at 8, 32, 56 and 80. It puts the eye line one lineHeight under the last entry. When the rays name a place, it adds the place line under the eye line. Every top is written out by hand, and the strings are compiled-in Japanese. Adding an F8 line, or replacing the texts at run time for another language, means editing both the strings and the offsets. The font matching elsewhere now takes a language instead of always asking for Japanese, which points to texts that may vary.

I am replacing the array with a mutable collection of lines held at namespace level, and computing each top from a first-line top of 8 plus lineHeight per line. The existing four lines keep their 8/32/56/80 positions. The eye line stays one lineHeight under whatever the last help line is. If the collection is empty, the eye line moves up to 8. Where the default texts get filled in, and whether an F8 line joins them, still needs a look in the code that owns the help texts.

For Tissot's circles, the frame code produces a scale string and a circle string from the picked point. I am passing them in as placeNote and nextLine rather than having the overlay compute them, so it stays a plain text drawer. placeNote is appended to the place text, so no extra row is used. nextLine goes at eyeTop + 2*lineHeight, and only when it is non-empty. Both sit after an early return when there is no place, so nothing past the eye line is drawn without a picked point.

Tests should pin down three things. The eye line's top must follow the number of help lines. With no place, nothing past the eye line is drawn. The note must end up on the place line, and an empty nextLine must draw nothing.